The account window's tabs are drawn by free functions that reach into the window. They look up their controls by object name through findChild and repaint only when called from outside. The tests follow the same pattern: they install the profile tabs by hand and call window-level paint functions. Each tab should own its widgets, fill and refresh itself, and give tests typed access to its controls, so the tests stop depending on string lookups.

Right now the profile tests hook every TFAcc1 the modal runner opens and call InstallProfileTabs on it before acting. They find the About-me refresh button with findChild on TabSheet(TFAcc1::TabAboutMe) by the name "ButtonAva1", and they repaint the chairman tab through window.PaintChairmanTab(). Once About-me and the other tabs become objects that build their own controls in the constructor (AboutMeTab creates buttonAva1_ and wires its click), the window comes up already populated. Installing tabs again from the test would double them, so the handler just calls act on the account window. The Refresh helper can then return window.TabSheet5()->ButtonAva1(), which is a typed accessor and doesn't break quietly if an object name changes. The chairman test can call TabSheet6()->refresh() instead of a window method.

I keep the object names on the widgets for now, because other code may still look them up. The other test file that uses OpenProfile already has the same accessor swap, and it constructs TFAcc1 directly rather than through NewAccountWindow. The tests still need to check that the refresh button exists and is enabled when logged in, and that the chairman image shows the photo pixel colour at (130, 185).